When two games run on the same folder, they can save the best-results table at the same moment. One save can then drop the other's result. Saves to one table should take turns, so that both results end up in the table. A lock left behind by a run that died must not block later saves forever.

Today DiskFiles writes a table through QSaveFile and can rename a file aside. Nothing stops a second process from reading and replacing the same file while the first is in the middle of its save. The interface is gaining a lock for a name: an object held until destroyed, whose state says Held, Busy or Failed. DiskFiles has to implement it. I'll use a QLockFile, because Qt already handles the lock file's content and the takeover of stale locks. The lock file goes beside the file the save actually replaces, named after a link's target plus ".lock", so that every way of reaching one table shares one lock.

The wait needs a bound. I'm adding a constructor parameter defaulting to DefaultLockWaitMs, which is 3000. The fixture can then pass a short wait, 100 ms, and tests stay fast. I keep m_directory as it is and store the wait in m_lockWaitMs.

Tests should pin down a few cases. Two games closed one after the other must keep both results. A planted stale lock naming this host must be taken over silently, with no extra dialog. The form's save path also has to take the lock, which still needs a look.